Every locale-sensitive test file carries its own copy of the same scaffolding: the "point"/"comma" locale rows and per-test locale setup, a helper that swaps "." for the current decimal mark, and little file read/write helpers. The copies have drifted, and the file writers cannot stop the test that calls them: a failed write is recorded, but the test runs on against a missing or stale file. I want one shared version of this scaffolding, with a failed write stopping the calling test at once. The memory-file tests should keep running under en_US and de_DE.

Today the memory-file tests define their own readBytes, writeBytes and mark, plus initTestCase_data and init, which add a "locale" column with rows "point" (en_US) and "comma" (de_DE), set QLocale's default and call DetectSeparators. The CSV export, CSV import and frequency tests repeat the same pattern. Their point locale is en_GB, and they name the helper mhz, withMark or writeFile. The import file's writeFile uses a plain QVERIFY, and this file's writeBytes uses QVERIFY2 with the path. In both cases the macro sits inside a void helper, so a failed open returns only from the helper. The failure is logged, but the test goes on to load, save or compare against a file that was never written. That leads to confusing follow-on failures, or to assertions that pass against the wrong contents.

The fix is to make the shared writer report success as a bool and to have each caller wrap it in QVERIFY. The check then fails in the test slot itself, and the test stops there. writeCsv in the import tests returns a path, so it cannot use QVERIFY. There I call QTest::qVerify with __FILE__ and __LINE__ instead, which at least records the failure against the right spot. readBytes keeps returning an empty array when the file is missing, and the comparisons catch that. fileLines moves out of the export tests unchanged, still returning "<missing>" for an absent file. These go into a shared TestFiles.h. The locale columns and init go into a LocaleCases.h macro, MV_LOCALE_CASES, which takes optional locale names. I considered a common base QObject instead, but slot discovery through moc and QFETCH_GLOBAL in a base class is awkward. A macro that expands the two private slots in place keeps each test class self-contained. The decimal-mark helper becomes a single mark in mv::test, so the test files pick it up with a using-declaration or through their existing namespace import.

The locales need care. This file has run its point case under en_US, while the other files use en_GB. I don't want to change what these tests cover, so I pass "en_US" and "de_DE" explicitly here and leave the other files on the macro's defaults. Those defaults are probably en_GB and de_DE, but that needs checking against the header when I write it. The fill helpers in the CSV files shrink to AddMemory(n, mark(mhz), ...).

Every call site of writeBytes in this file has to change, because it now returns a value. That covers the damaged-file fallback, the short and binary description files, the old-file replace and locked-file cases, the rollback with its old records and descriptions, the file/folder pair, and the initial-file rewrite. Each one becomes QVERIFY(writeBytes(...)). The locked-file case writes before it drops permissions, so its order stays as it is.

While I'm in here, laterLineForSameNumberWins loads what is probably the same damaged sample as damagedLinesAreCountedOnce, and only checks memory 6. I fold its two assertions into that test, with a short comment, so the damaged file is loaded and checked in one place. The frequency of memory 6 must still read mark("14.07500") and its mode "CW", alongside the existing checks that memory 1 loads and memories 2, 3 and 5 stay empty.

The tests should keep pinning the behaviour they already cover, now reached through the shared helpers and run under both locales. I also want a broken write to fail the calling test itself, not just the helper. The later-line-wins rule should stay asserted after the merge, or losing that test would silently drop coverage.